OrdnerDarunterEcht is meant to confirm that a path lies below a user-chosen base folder. Its contract does not say what happens when the sub-path contains "." or "..", or has no name at all, so callers could accept a path that points at the base or above it. Such inputs should be refused.

The documented contract of OrdnerDarunterEcht walks the components of `unterpfad`, split on "\" or "/", from the top down. It gives false when a component is a link, a file, a FIFO or a device. A component that does not exist yet passes, and so does everything below it, and the base itself is not checked. Nothing says how "." and ".." are handled. A component like ".." is a real folder, so the walk would probably let it through. The result is a path that names the base or a folder above it while the function reports it as a folder beneath. An empty `unterpfad`, or one made only of separators, has no components and probably passes trivially too.

I want the rule stated as part of the contract: a "." or ".." component anywhere, or no name at all, gives false. I prefer that to normalising the path, because resolving ".." textually would hide what the caller actually asked for. The implementation needs the matching checks, and the call sites still need a look in case any of them pass an empty sub-path on purpose to mean the base. Tests should pin down "", "/", "\\", ".", "a/../b", "a/./b" and a plain "a/b" that still passes.